Entering the zeros of a quadratic as negative numbers, e.g. "miejsca zerowe -3 i -1, f(0) = 3", does not produce the answer. It should give "Odpowiedź: f(x) = x² + 4x + 3", the same as when the zeros are positive, because negative roots are common in exercises.

The check that decides whether the single character at `at` stands alone between two values skips blanks on both sides. It then rejects the character if the neighbour on either side is in `signs`. That set holds plus, hyphen-minus, U+2212, the multiplication and division marks, the comparisons, caret and "(". So in "−3 i −1" the minus after "i" makes the check fail, and the second zero probably never gets read. A sign can legitimately start the following number, but nothing should end in a sign before the token. That makes the rule asymmetric.

I will keep `signs` for the character before. For the character after, I will use a separate set `joints` that drops +, -, − and "(" and adds ")". Dropping the check on the following side entirely would wrongly accept "i =" or "i /". Note that "(" after the token now passes, while ")" no longer does. I should check the callers of this check to confirm that shift is harmless. The new test row should pin the exact answer line for negative zeros, and the existing rows must still pass.